In the standalone app on Linux/X11, when the window ends up at a size the editor cannot fill, the app sends the size its face fills back to the X server. A window manager that insists on its own size puts the window back every time, and the app should not fight it endlessly. It should ask a few times in a row, three at most, and then leave that size alone. Giving up on one size must not be permanent, though: a later outside resize to a different unfillable size should still be corrected.

Today the standalone window already corrects outside resizes. resendWindowSize compares the size the X server holds for the window with the size the framework's peer holds, converted to physical pixels. When they differ, it sends the held bounds again through XWindowSystem::setBounds. StandaloneWindow keeps a resendsInARow counter. What I need to check is whether that counter stops a real fight. A window manager that refuses the request and restores its own size makes the window see a fresh resize from outside. If that notice resets the count, the app asks forever. If the count never resets, the app gives up for good after one refusal. Either way the behaviour is wrong, so I'll read how the counter is reset before I touch it.

The fix needs to know which size the app was answering each time it sent. So I'm splitting the server query out of resendWindowSize into serverWindowSize, which returns the server's size as an optional point, empty when there is no X display. resendWindowSize then calls it. StandaloneWindow keeps sizeResentOver, the server's size when it last sent. If the server comes back with that same size again, the window manager is insisting and the run continues. If the server comes back with a different size, it's a new outside resize and the run starts over. I prefer this to a time window or a cap for the window's whole lifetime. A time window depends on how fast the manager answers. A lifetime cap would stop legitimate corrections later. The non-X11 build needs a matching serverWindowSize that returns nothing.

The edge cases are these. A window manager that answers with a synthetic ConfigureNotify instead of really resizing the window. A count that must allow exactly three requests, not stop at two or run to four. A new size after giving up, which must bring the corrections back. In resendWindowSize, I also don't want to leave a path that calls setBounds when the X window system is missing. Going through serverWindowSize first guards that, since an empty result returns false.

For the test I'll write a small fake window manager on its own display connection. It selects SubstructureRedirectMask on the root window, so every ConfigureRequest for our window is routed to it. It resizes the window to a size of its choosing, 40 pixels wider than the window started. For each request it counts the ones that ask for a different width or height. Then it answers with a synthetic ConfigureNotify built from XGetGeometry, the way a refusing manager tells the client its size stands. Its destructor clears the event mask so requests go straight to the server again. It has to be driven by calling answerRequests inside the test's pumpUntil loop, because the app's message loop has to keep running.

The test pins down three things. First, the app asks exactly three times. Second, over a further wait of 2000 passed to pumpUntil, well past the settling time three more requests would take, the count stays at three and the server still holds the manager's size. Third, after the manager is gone, an outside resize three pixels wider through a fresh display connection ends with the server matching the window's own size again. That shows giving up applied only to the insisted size.

Nothing else in the test file needs changing. The new test sits beside the existing hint tests and reuses FittingWindow, serverSize and pumpUntil. If opening the display fails, the test asserts that and stops rather than passing trivially.